The system-mode kill-switch test only checks the test's own tunnel controller. It never checks the application model, whose published snapshot drives every view. So nothing shows that the window tells the user the truth about blocking: "Connected" while the tunnel is up, a "traffic blocked" failure after the engine dies, and the plain "Failed" once the user disconnects a tunnel that is already down and the service lifts the block. That last case changes no status, only the block, so the app could easily miss it. I want the real model covered end to end through those steps. I also want the service to say what it can block even to an app that has no profile yet.

Today the test drives a system-mode tunnel with the app's controller. It kills the engine, then kills and restarts the service. It checks the probes and the service's `hello` reply, and after the user's disconnect it checks `app.controller.trafficBlocked()`. That proves the controller hears the block. It does not prove the `AppModel` hears it, and the `AppModel` is what turns the service's state into an `AppSnapshot` and the status title people read. The risky moment is the final disconnect. The tunnel is already failed, so the status stays the same and only `blocking` flips. A model that republishes only when the status changes would go on showing "traffic blocked until you reconnect or disconnect" after the block is gone.

I will build the model as the window builds it, signed out, and run it on the same io executor as the controller. It gets an `InMemoryTokenStore`, a `ServiceTunnelPlatform` pointed at the test socket, a `FileSettingsStore` and `DiagnosticsReporter` under a per-test directory, a fixed host name, no LAN address, and no self-updates. I keep the latest snapshot through `observe` and derive the title with `statusTitle`. A small helper type owns the model, the subscription and the last snapshot. I create it after the controller has connected, so the model attaches to a tunnel that is already running, the same way a window opened later would.

A standalone fake service would not do. The whole point is the real service in system mode with nftables, and the model sharing it with another client. So the model sits beside the existing controller and does not replace it. For the final step, though, the disconnect goes through `shown.model->disconnect()` instead of `app.controller.disconnect()`. Then the user action comes from the model, and its own publication of the lifted block is what gets tested.

Signed out and with no saved profile, the model probably learns what the service can block from `listProfiles` rather than only from a tunnel's status. So the service should attach the block description to that reply as well. `describeBlock` should also set `mode` itself, not leave it to the `hello` branch. A missing `blocking` means "cannot block" in user mode but "no kill switch" in system mode, so the mode has to travel with the block everywhere. I still need to check that the app side reads `mode` from a `listProfiles` reply.

The test should pin these points down. While the tunnel is connected, the model eventually publishes `trafficBlocked` with `KillSwitchState::blocking` and the title "Connected". After the engine is killed, the status becomes `UiStatus::failed`, the block stays, and the title is "Failed · traffic blocked until you reconnect or disconnect". After the service is killed and restarted, the model finds the new service and still reports the block. I give that step a 10-second wait, since it includes reconnecting to the socket.

After the model's disconnect, the service reports `"blocking":false` and the controller hears the lift. The model must then publish `trafficBlocked` false with a `version` higher than the one recorded just before the disconnect. That version check shows a fresh snapshot went out even though the status did not change. The kill switch must read `armed` and the title plain "Failed". The nftables check that no corvane table is left stays as it is.